The car editor dialog and the Cars/Drivers list panel each carry their own copy of the save checks for a car, driver or bonus entry: required fields, duplicate car and driver, race type changes, and salary. These copies can drift apart. Both screens should refuse the same entries with the same messages, and the rules should be testable without a window.

Today frmCar::saveCar and frmDisplayCars::saveCar each hand-code the same sequence. Race type must be set. Car number and driver are required. checkDuplicateCar and checkDuplicateDriver look up the collection. The entry must be defined as a car or driver. A race type change is checked through raceTypeChangeRefusal. A new driver gets a spelling question. Salary must be a number. The leave-checks on txtCarNumber and txtDriver also call the duplicate helpers. Two copies of this logic will drift.

I'll move the checks into a rules module, CarRules. It takes a plain CarEntry and returns a refusal naming the CarField it concerns. The duplicate checks are exposed separately so the leave-checks keep using them. The editor dialog then needs three things in its header: entry(), which builds a CarEntry from its own fields and leaves race type and salary empty when they are blank or invalid; passes(), which shows a refusal and reports whether there was none; and field(), which maps a CarField to the widget to focus.

The header only forward-declares CarEntry and the CarField enum. The spelling question is passed in as askQuestion, so the rules stay free of UI. Tests should pin down each refusal in order, the field it points to, and the duplicate checks against stored rows.